The algorithm benchmarks give absolute times and nothing to judge them by. We can't tell whether a library kernel is slow compared with a plain loop over the same CSR arrays. We can't tell whether calling through the store costs more than calling the kernel on a snapshot. We can't tell whether the 10x-larger graph costs about 10x.

The label propagation number is also misleading. After the first call it reuses incoming lists that are kept with the snapshot. BFS is only run from node 0.

I want these comparisons measured and a short summary of the ratios printed after the usual table.

Today the file builds two random graphs in a store (argument 0 and 1) and prebuilds a snapshot and an edge weight column for each. It times the snapshot build and the weight read. It then runs each kernel (BFS, Dijkstra, weak and strong components, PageRank, label propagation, Louvain, k-core, Kruskal) against that snapshot, plus betweenness on a 2k-node graph, and finishes with BENCHMARK_MAIN. Every number stands alone. A reader has to divide by hand to see whether the big graph scales, and there is no reference for what a kernel ought to cost.

For a reference I want plain hand-written kernels over the same snapshot arrays: BFS, Dijkstra, weak components and PageRank. I'll put them in a small helper header, algorithms_baseline.h. They take a position rather than a NodeId, so each benchmark with a start resolves it with the snapshot's position(), once outside the loop except in BM_BfsBaseline, which resolves it inside the loop. BFS from node 0 may be a lucky or unlucky start, so I'll add a second start in the middle of the node list. I'll store it with the graph as nodes / 2 + 17 and give it a baseline too. The dereference of position() assumes that id exists. With ids handed out densely by the store that should hold, but it's worth a check.

There are two store-side paths to measure. BM_BfsStore calls the BFS overload that takes the store, which should reuse the snapshot kept with the store rather than build one. Its time beside BM_Bfs shows the overhead of that path. BM_SnapshotKept times snapshot_of on an unchanged store after one warm-up call. That cost is in nanoseconds, so I'll register it without the millisecond unit and the MinTime. BM_WeightRead keeps reading against g.snapshot, which is not the kept snapshot, so it pays for a fresh read each time. I'll say so in a comment. The weight reader is also being changed to walk slots directly in runs instead of going through edge-id order, so this benchmark is where that change will show.

Label propagation builds incoming lists and keeps them with the snapshot it was given. So every iteration after the first measures only the propagation. I'll copy the snapshot inside each iteration, between PauseTiming and ResumeTiming, so every timed call is a first call. Copying a 10M-edge snapshot is slow, but it sits outside the timed region.

The summary needs results, so I'll replace BENCHMARK_MAIN with an explicit main. It initializes, rejects unrecognized arguments, runs with a collecting reporter, SummaryReporter from a shared bench_summary.h, and then prints. The reporter should hand back medians of CPU time across --benchmark_repetitions. The summary has three groups, each using print_ratio with a reference figure:
- /1 against /0 for every scaled kernel, with 12.0
- library against baseline for both sizes, with 1.5
- store against bare BFS, with 1.1

That final argument is probably a flag threshold. Its exact meaning needs a look in the helper. The run names carry suffixes from MinTime and UseRealTime, so the reporter's lookup by "BM_Bfs/0" probably has to strip or prefix-match them. I need to confirm that, or every ratio comes out empty.

To check all this, I'll run with repetitions and confirm a few things. Every name in the summary tables must resolve. The baselines must return the same reachability and component counts as the library kernels. The kept-snapshot figure must stay flat between the two sizes, which shows no build is happening. A missing entry, for example from a --benchmark_filter run, should print something clearly absent rather than a bogus ratio or a crash.